The benchmark programs keep their own copies of small helpers: a paint counter and a "copy this file fresh and make it writable" routine. The copies have already started to drift. They should share one definition, so every bench measures and prepares files the same way.

In this bench file, PaintCounter is an event filter that counts QEvent::Paint on one widget. copyFresh removes the target, copies the source over it, and adds WriteOwner to the copy's permissions. It returns false if either the copy or the permission change fails. The other bench defines the same PaintCounter. Its makeProgramFolder does a bare QFile::copy and then sets the permissions without checking the result, so the two benches already disagree on what counts as a failed copy. I'll move both helpers into a shared benchsupport.h and include it from both benches. makeProgramFolder will then go through copyFresh, which also removes a stale target before copying.

The shared header probably needs its helpers to be inline or static so that several translation units can include it. I also need to check that this file still gets QFile and QObject from its other includes. A test should confirm that copyFresh overwrites an existing read-only target and leaves it owner-writable, and that PaintCounter counts only paint events.